In the network weight tests, several single-statement loop bodies are written without braces. This is in tests such as the zero-input ANNET case, the float-rounding case, the header-filler case and the write/read-back case. That breaks the project's convention that every loop body is braced. It also invites the classic mistake where someone later adds a second statement that looks like it is inside the loop but is not. I want these loops brought in line with the brace style. Test behaviour must stay exactly the same.

Right now the test file has a handful of `for` loops whose bodies are a single statement with no braces. One assigns `InputWeight(0, i)` and `InputWeight(1, i)` to 3.0f across six slots. Another sets the first three hidden input weights to `quarterUlpOf20`, and that line carries a trailing comment. A third is the `EXPECT_EQ` comparing `UpperVolts(odd, v)` against `UpperVolts(plain, v)` over four sample voltages. The last is the inner loop that fills each weight block with random values. The surrounding code already braces its loops, for instance the outer loop over `block`, so these stand out as inconsistent. A later edit could easily slip a second statement outside the intended body.

The fix is purely syntactic: wrap each existing body in braces and keep the statement itself unchanged. I keep the chained assignment `w.InputWeight(0, i) = w.InputWeight(1, i) = 3.0f` as one statement rather than splitting it, because splitting adds churn for no gain. The trailing comment on the `quarterUlpOf20` line stays attached to its statement inside the new braces. I also leave the `EXPECT_EQ` alone and don't reformat it. Splitting it or changing its messages would alter failure output for no reason.

There are no edge cases in behaviour, since braces around a single statement change nothing semantically. The loop bounds (6, 3, the four-element initializer list) and the random engine's draw order in the read-back test stay exactly as they are. That matters because the read-back test depends on the sequence of `value(engine)` calls. Nothing else needs to change in this file for this task. Other test files may have similar unbraced loops and probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, and that passing run is itself the check that the edit is behaviour-neutral.